The source tree does not follow one formatting style. Some files put function braces on their own line and others do not, include lists and using-declarations are not in order, and many statements run past the width the project now wants. In the file with the update, send-order and import menu handlers, several message-box calls and long expressions overrun that width. Bring this file, like the rest of the tree, into line with the shared formatter settings, so later diffs show only real changes and the code reads the same everywhere. Runtime behaviour must not change at all.

This is a pure layout pass over the menu command handlers: receive, mnuUpdate, mnuSendOrder and mnuImport. Nothing they do should change. Today several of their statements are wrapped for a wider column than the project now uses. Examples are the one-line "if (done) platform::messageBox(...)" in receive, the messageBox calls that report "Nessun ordine da inviare", "Operazione annullata" and "Operazione completata", the import confirmation prompts, and the ShowMsg and ImportRows calls in mnuImport. Those lines now break the width limit. Other wrapped lines split their arguments in places a narrower column would not choose.

The cause is not a bug. The formatter settings are being tightened and unified across the tree. The other files touched at the same time show the same settings being applied: attached braces on function definitions, short if bodies joined onto one line when they fit, sorted includes and using-declarations, and an indented access specifier. My job in this file is only to rewrap what the narrower limit forces. I will not reorder or rename anything by hand.

I will run the project's formatter and not adjust lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn these lines again. That is exactly the noise this work is meant to remove. I also won't use this pass to touch logic, even where it looks tempting, such as folding the repeated messageBox-plus-return pattern into a helper. Mixing refactors into a formatting pass makes it much harder to review as behaviour-neutral.

I have to watch a few spots. In receive, the "if (done)" statement has no braces and its body moves to its own line. I need to confirm the body is still only the messageBox call and that the following frmUpdateProgress check is not pulled under the condition. In mnuImport, the long condition compares the messageBox result against platform::kAnswerYes and returns early. After rewrapping, the "!= platform::kAnswerYes" must still close the same call, and the "return" must still belong to that if. The same goes for the two confirmations inside the try block, which check == kAnswerYes and != kAnswerYes. The Italian string literals are split across adjacent string-literal pieces inside a single QStringLiteral. Their contents must stay byte-identical, including the "\r\r" separators and the accented characters, because they are user-visible text.

Beyond this file, the same formatter configuration has to be applied tree-wide. Judging by the companion changes, that includes the main browser, the order form and the grid settings menu, so the style really is uniform. If the project has a format check in its build or review tooling, it should run against the new configuration so regressions get caught. Include reordering in other files could in principle expose a hidden header dependency. Those files probably still compile, but a full build is needed to be sure.

For verification, the main check is that the project builds and the formatter reports no differences when run again. A second run should be a no-op. For behaviour, the existing tests around updating, sending orders and importing should pass unchanged. If there is a way to compare token streams or object output before and after, that comparison would show the reformat is layout-only. Worth a glance in particular: the "Operazione completata." box still appears only when done is true and all is false, and the import aborts on any answer other than yes.